The CP1251 conversion helpers and their internal iconv helper still use PascalCase names. Most of the codebase is moving to lowerCamelCase for functions and members. These free functions should follow the same naming so the project reads consistently. Conversion behaviour must not change.

Right now this file has an anonymous-namespace Convert that wraps iconv_open for a given to/from pair. ToCp1251 and FromCp1251 sit on top of it: one turns a QString's UTF-8 bytes into CP1251, the other converts CP1251 bytes back to UTF-8 for QString::fromStdString. Nothing about them is wrong except their names. The rest of the project is being renamed toward lowerCamelCase for functions and members, for example setColour, designFont, computeFigures and appendLine, and these PascalCase names stand out.

I am renaming them to convert, toCp1251 and fromCp1251 and leaving the bodies alone. I am not adding aliases for the old names, because keeping both would defeat the point of the cleanup. The matching header declarations have to change at the same time. So do the callers in the tests and tools that build and decode journal lines. Any other users still need a search, since a missed caller fails at compile time. No new test is needed. The existing journal and figures tests, which compare CP1251 lines, should pass unchanged, and that shows the behaviour is identical.